When the same birthday is entered on two computers and both sync at nearly the same time, the address book ends up holding two cards for one person. Each computer also keeps its own row under a different Uid. Sync should recognise such a row as the birthday another computer already has, so both computers converge on one card and one identity.

This header declares the store's row operations: delete, update, batch update. None of them lets sync change a row's Uid on its own. UpdateBirthInMdb rewrites every column except DxSend, and it is the path for ordinary edits. When card sync finds that a local row is the same birthday as a card another computer has already put under a different Uid, it needs to move the row onto that Uid without treating the move as a user edit. The sync writes the card itself, so nothing should be queued. I'll declare a narrow changeBirthdayUid(connection, id, uid) that returns 1, or -1 when there is no such row. The implementation will be an update of strUid guarded by requireChangedRow.

Elsewhere, card sync keeps a map from the old Uid of each row that took another card's Uid in a pull to the new one, and chooses between the two cards by their identity. putBirthdayStates should send an undone add through DeleteBirthsFromMdb so the address book learns of it. The tests should pin down both orders of the race, kept card first and replaced card first. Each order should leave one card on the server and the overruled value recorded.